The annual update window starts the new fiscal year with no further confirmation once the "実行後に新年度でスタート" box is ticked. Because that box cannot take focus, the keyboard-driven operator passes over it and may never notice it. An operator can start the new year before every closing day's balances are carried, or run a start twice and push the office on another year. The window should refuse a year that has already started and warn about anything that makes the start look premature. It should always ask one clear yes/no question naming the year and closing day. The checkbox should be reachable from the keyboard.

Today RunAnnualUpdate fills the request, asks CheckAnnualUpdate for a one-line reason and runs straight on if there is none. There is no confirmation at all, and the start-new-year flag comes from a checkbox whose focus policy is Qt::NoFocus. The eventFilter chain goes OldYear → ClosingDay → Command, so Down from the closing day jumps to the button and Up from the button goes back to the closing day. The checkbox sits outside that chain and takes its default of checked.

The real risk is on the store side. Elsewhere the annual-update code gains an already-started refusal inside CheckAnnualUpdate, FindNewYearStartDoubts, and a request.startAnyway flag that the run itself checks. Without that flag the run refuses a start that has doubts. So the window has to gather the doubts, show them, ask, and only then set startAnyway. Otherwise every start with doubts would fail inside the run. FindNewYearStartDoubts can throw StoreError when a store cannot be read. I wrap it and CheckAnnualUpdate in one try, show description and source, and return. A failed read should stop the run before anything is asked.

For the dialog, I show the doubts text first as an alert so what speaks against the start is read before the question. Then I ask one question built from oldYear and closingDay. Without a start it says the new year will not be started. With a start it names oldYear + 1 and is prefixed "それでも、" when there are doubts. For a start the default answer should be No, since a careless Enter must not move the office on a year. A plain carry-over defaults to Yes. On No I select the closing day text, which matches how the other early returns put the operator back in a field. I set startAnyway only after a yes, so it records that the operator saw the doubts. It is also set when there were none, which does no harm.

For the keyboard, I make the checkbox ClickFocus and install the event filter on it. Tab still does not stop there, but the arrow chain reaches it: ClosingDay Down goes to the checkbox, Up from Command goes back to it. On the checkbox, Up selects the closing day, and Return or Down moves to Command. Keys 1 and 0 set the tick explicitly, which suits operators used to numeric entry. Anything else, Space in particular, falls through so Qt toggles the tick as usual. The existing Up fallback to OldYear must not catch the checkbox, so its branch has to come before that fallback.

Tests for the store layer belong with the annual-update tests. They should pin down that a start is refused when the marker already names the new year, and that doubts list untaken closing days and an unworked old year. They should also check that the run refuses a start with doubts without startAnyway and proceeds with it. The window logic is mostly wiring. A widget test could still confirm that No leaves the stores untouched and that Down from the closing day lands on the checkbox.